The PC/SC result codes, reader dispositions, share modes, the project's own error codes and the token reference numbers are still spelled in SCREAMING_CASE. Examples are E_NO_SMARTCARD, W_REMOVED_CARD, ERR_RESPONSE_SIZE and REF_PIN. The rest of the code uses the k-prefixed constant style, so these names stand out and look like macros even though they are not. I want them renamed to the project's constant convention everywhere they are used, in the initialisation flow and in the tests. Behaviour must not change: the same steps, the same messages and the same command bytes.

The initialisation attempt refers to these constants in two places. GoneMessage switches on session_.LastResult to decide which words to show when a token goes away. It treats pcsc::E_NO_SMARTCARD and pcsc::W_REMOVED_CARD as "removed", except during the connect step, where it returns an empty view so the connect step's own text and the reader's cause stand. pcsc::W_RESET_CARD maps to the reset message. ERR_RESPONSE_SIZE and pcsc::E_NOT_TRANSACTED fall into a branch that checks whether the token is really still there. Run() then walks the steps and passes REF_PIN, REF_PUK, REF_UNBLOCK_KEY and REF_GROUP_KEY to StorePinType, StoreKey and session_.VerifyPin.

The problem is only one of naming. The SCREAMING_CASE spelling comes from the Windows PC/SC headers and from a macro habit, and it clashes with the kName style used for constants around it, such as kTokenRemovedMessage, kPinAttribute, kAidRsa and kUpdateBinary. I am renaming E_NO_SMARTCARD to kNoSmartcard, W_REMOVED_CARD to kCardWasRemoved, W_RESET_CARD to kCardWasReset and E_NOT_TRANSACTED to kNotTransacted, all kept in the pcsc namespace. ERR_RESPONSE_SIZE becomes kErrResponseSize, and the reference numbers become kRefPin, kRefPuk, kRefUnblockKey and kRefGroupKey. The warning-code names read as events ("card was removed"), which is clearer than keeping the W_ prefix in another form. I am leaving the pcsc::DWORD type name alone, because it names a type and not a constant.

I could keep the old names as aliases next to the new ones to ease the change, but that would leave two spellings for the same value. Since all the users are inside the project, I would rather rename everything in one go and let the compiler find every use that is left.

The values themselves have to stay exactly as they are. The switch cases in GoneMessage depend on them being distinct constants, and the command bytes depend on the reference numbers. The tests pin those bytes: for example, 00 20 00 05 for the PIN and 00 20 00 06 for the PUK. The declarations, wherever the pcsc wrappers and the session header define them, need to change along with every user. Those users include the fake PC/SC in the tests, with its Fail injection and its dispositions (LEAVE_CARD becomes kLeaveCard, SHARE_SHARED becomes kShareShared, E_NOT_READY becomes kNotReady), and the failure table, where ERR_STATUS_WORD becomes kErrStatusWord. Any other reference also needs a look, and the build will list them.

There is one edge case I need to check. If any of the old names were macros, renaming them to k-constants changes how they can be used: they can no longer be used in preprocessor conditionals, and a redefinition might collide with the system winscard names. I also need to make sure none of the new names shadow something already in pcsc.

For tests, the existing ones cover this if they are updated to the new spellings. The command-byte table checks that the reference numbers produce the same APDUs. The connect-failure test checks that LastResult equals kNoSmartcard and that the text is "No smart card inserted." The harness checks the kLeaveCard disposition and kShareShared. The stack test walks a full initialisation and a PIN reset. If all of these pass unchanged apart from the names, the rename has kept its meaning.